When the host stops and a new one starts, the tubes the stopped host was tracking are lost, because the new host begins with an empty tube model. A restarted host should pick up the stored tube positions when the analyser's messages carry on from where the stopped one left off. It should start empty, and log why, when they do not.

Right now `routeNewDataEvent` decides whether to handle a status record only from `statusRecordStoredBefore` and whether that check added a failure. Nothing ever looks at a model a previous host stored, so a restarted host places already-loaded tubes as recovery mode does and loses what the old host knew. The first status message a host handles is the right place to decide. So when a `ReagentVolume` or `ScreenInfo` event arrives and `m_bTubeModelJudged` is still false, I call `takeUpStoredTubeModel` before the handle decision. That function probably sets the flag itself once it has judged. It compares the stored message with the current one through `discontinuity`, covering a repeat, the next number, a gap or a restart.

A failed read must not fall through into handling, so I check `handlingFailures()` before `statusRecordStoredBefore`. The check after it stays. This leaves the judgement to the message's next delivery. The temperature path must not store the empty model before the judgement is made. `TubeModelState` moves into its own header. Tests should pin down these cases:
- a continuing message takes the model up;
- a gap leaves the model empty;
- a failed read skips the message and retries the judgement on its next delivery.